Loading a KTR file in the import form gives no sign that the program is busy. While the file is read, the mouse cursor stays normal. Users need an hourglass over the whole program while the reading runs, and it must be replaceable in tests so they never touch the real application cursor.

The UiServices header already puts several desktop side effects behind static functions: pixels per inch, clock, beep and message box. Each has a hook, and installing an empty hook restores the real behaviour. There is no equivalent for the busy cursor. A form that wants the hourglass would have to call QApplication::setOverrideCursor directly, and tests could neither see nor suppress that. I'm adding a WaitCursor(bool on) function and its hook setter in the same style as the others. Turning it on pushes Qt::WaitCursor. Turning it off takes back one such request, so nested on/off pairs stack the way Qt's override cursor stack does.

In the import form the file dialog must run before the cursor goes on, so the hourglass covers only the reading. Callers should pair on and off with a scope guard so that an exception in the import still restores the cursor. Tests should install the hook and check that exactly one on is followed by one off, including when the import throws. They should also check that cancelling the dialog never turns the cursor on.